The Windows console's key read for redirected input repeats, by hand, the loop that the POSIX terminal uses to turn decoded keys into the editor's keys. The two copies can drift apart. Key reading should follow one rule on every host, so both terminals treat keys the same way.

When input is not the console, ConsoleTerminal::ReadKey loops on reader_->Next() itself. At the end of the input it returns nullopt for anyKey and throws InputExhausted otherwise. It skips empty keys unless anyKey is set, and it checks TerminationRequested before each read. Terminal::ReadKey on POSIX has the same loop, plus a branch that hands a terminal answer to TakeAnswer and a branch that beeps and updates the screen on a refused character. I am moving that loop into a template beside KeyReader that takes an answer callback and a refused callback. Terminal passes TakeAnswer and the beep. The console's redirected path passes no-ops, because each byte is a key there and nothing is asked or refused.

One difference comes with this. A decoded key marked refused or carrying an answer is now passed over in the console's editor path instead of returned. With redirected bytes neither case probably arises, but the decoder needs a look to confirm it. The template also moves the key out of the decoded value. A test should pin down that redirected input still ends with InputExhausted, or nullopt under anyKey, and that empty keys are skipped.